The test harness and the benchmark each build the example worksheet themselves. Both set the program folder, set up the sheet and read the "V8 Street Car.qrx" spec file from the data directory. Keep a single way to load this example so the two cannot drift apart.

The ExampleWindow fixture sets sheet.ProgramFolder to GYRANT_DATA_DIR, calls SetupWorksheet, and then ReadSpecFile with the path to GyrantFiles/V8 Street Car.qrx. The benchmark has a local LoadExample in an anonymous namespace that does the same three steps. If one copy changes, say with a different example file or an extra setup step, the other quietly loads a different sheet. The obvious fix is to lift the benchmark's helper into a small shared header, example_sheet.h. Both places then call LoadExample(sheet), which keeps the name the benchmark already uses. Copying the benchmark's helper into the test would still leave two copies.

After that, this file no longer uses program_places.h or spec_file.h directly, so I drop those includes. I still need to check that nothing else here uses them. The shared helper needs GYRANT_DATA_DIR defined wherever it is compiled, which probably means adjusting the build so both targets see it. Behaviour should be the same, so the existing window tests should pass unchanged. They already check that the example loads with the driveshaft row in the strip.